When a pre-flight dry run before a CloudFormation deployment gives no clear answer, the user is never told. When saving the stack's outputs (instance ids and addresses) fails, the error only goes to stdout. Both should be visible in the editor, without repeating on every poll or wait-dialog check.

Right now, reconcileStackOutputs catches a failed save of the deployment info and writes it to std::cout, so the user never learns that the instance ids and addresses were lost. The poll calls it again and again, so turning that into an alert would spam the user. My plan is to keep the last problem sentence in outputsSaveProblem_. I alert only when a new problem differs from the stored one, and I clear it after a save that works, so a later failure gets reported again.

For pre-flight, the deployment hooks and preflightCheck probably need a callback for results that answer neither way; that needs a look in the deployment code. The wait dialog repeats its checks, so I append each message to the output view once, tracked in a std::set. I reset the set in deployStack, where outputText_ is also cleared. The callback from the check runs off the main thread, so it posts to MainQueue and is guarded. Tests should pin down that a repeated message gives one line and one alert, and that a reset allows it to show again.